The sandbox cannot tell a test or benchmark how a client really uses it. Nobody can check whether connections are reused or how many API requests run at once. With only 32 worker threads, clients that keep connections open can starve each other and the control calls. It also has no way to act like a distant service, or to add headers such as Retry-After to a faulted answer. I want counters readable and resettable at GET/DELETE /_sandbox/stats, a `headers` object in fault rules, and a `--latency` option, so connection reuse, parallelism and retry handling can be tested.

Today `Sandbox::serve` records each API request in `seen_` under `mu_`, picks the matching fault and sets `delayMs` from `faults_.delayMs` alone. Nothing counts requests, the connections they arrive on, or how many are being answered at the same moment. `Install` gives the server a `httplib::ThreadPool(32)` and leaves keep-alive at httplib's defaults. A fault rule can delay, chunk, truncate, pad or loop redirects, but it cannot add a header. That means a client's handling of Retry-After or similar headers cannot be exercised.

For the counters I add a `Stats` struct and a set `connections_` next to `seen_`, and update them in the same locked block that already records the request. A connection is identified by `remote_addr` plus `remote_port`, which is good enough on loopback to tell reuse from fresh connections. `inFlight` goes up in that block and `maxInFlight` keeps the peak. The decrement has to happen on every exit from `serve`, including the early `abortConnection` path for `closed`, so I use a small scope guard whose destructor takes `mu_`. It only counts when the request is not a control call, so reading the stats does not disturb them. The reset on DELETE clears the counters and the connection set but carries the current `inFlight` over. Otherwise requests still in progress would decrement below zero once they finish.

Exposing the counters through `control` fits the pattern already used for `requests` and `faults`: GET returns a small JSON object and DELETE answers 204. I write the JSON with `Sprintf`, which is enough for four numbers.

Persistent connections change the thread budget. A kept connection holds a pool thread while it waits for the next request, so 32 threads can be used up by one parallel client, and then the control calls stall. I raise the pool to 96. I also set a very large keep-alive request count and a 30-second keep-alive timeout, so a client can keep its connections for a whole run and the connection count means something.

Latency is added to `delayMs`, so it goes through the same delay path as the fault delay and the two stack. The option is parsed as a duration in `main`, and negative values are rejected there. The fault `headers` entry is read with `rf.Custom`. A non-object is an error, and members that are not strings are skipped without complaint. The headers are set after the gzip header and before the chunked-delay branch, so both the chunked and the plain answer paths carry them. A rule that names Content-Encoding would add a second one beside the gzip header; I accept that, because it is also a way to build a broken answer on purpose. `Fault` needs a `std::map` of headers. The `SandboxProcess` helper needs `Stats()` and `ClearStats()` so tests can reach the endpoint. Those helpers and their client also need to handle the HTTPS options being added alongside.

Tests should pin down the following. Several sequential requests from one keep-alive client report `connections` of 1 and the right `requests`. N parallel slow requests push `maxInFlight` to N, and `inFlight` is back at 0 afterward. Control calls are not counted. DELETE resets the counts without sending `inFlight` negative. A fault with `"headers": {"Retry-After": "2"}` returns that header. A non-object `headers` value is rejected. `--latency` delays API answers.